The song-plus-engine-plus-editor-plus-door bundle is assembled separately in the command-line tool, the app context, the edit test fixtures and the undo test, each in its own way. Build it once so every user shares one construction, making the CLI import tests use that shared form.

Right now the CLI has its own class, CliSong, holding Song, PlaybackEngine, EditorState, a unique_ptr SoundOutput and a SongDoor. Its constructor takes an optional factory for the output and falls back to an EngineOnlySoundOutput. The GUI's AppContext declares the same members by hand, and the edit fixtures and the undo test each wire the door to a concrete output by hand. Member order matters in all of them: engine needs song, door needs engine, editor and sound. So each copy repeats the same ordering constraint. I'll lift this into a shared Session in edit that keeps CliSong's MakeOutput constructor. Taking the factory, not a concrete output member, lets play hand over its SDL device and tests hand over a RecordingSoundOutput.

The output is reached through a sound() accessor instead of the raw pointer, so play's calls change to sound(). Fixtures that need the recording type cast the reference back. In this file both tests just construct Session where they built CliSong: one replaces the song through the door and compares the written file, the other calls LoadSongForCommand. Their expectations on currentSubsong and channelsInUse should hold unchanged. Probably worth checking that the default output still behaves as EngineOnlySoundOutput did.